Each build should stamp the pack's marker file, DATA/Skin.txt, with the time of that build. Today the marker is left as it was, so there is no record of when the pack was last rebuilt. The bytes it holds otherwise stay the same.

The CLI test ABuildReplacesWhatThePackHeldOfTheChampion takes the pack's raw entries and their digests before and after a build. It checks that the Jinx entries change as expected, and that every other entry survives byte for byte, skipping only names that IsJinxEntry matches. Once the build rewrites the marker entry DATA/Skin.txt with a fresh time, its stored record no longer matches the old digest, even though the content bytes are the same. The loop would then flag it as changed.

I am excluding exactly that one name from the byte-for-byte comparison, not widening IsJinxEntry, because the marker is not a champion entry and the exception should stay narrow and explicit. The comment needs to say why the entry is exempt. The build code that rewrites the marker changes elsewhere. The test should still count the other entries and require that each one is present and unchanged. A separate check that the marker still exists after the build is probably worth a look.